Listing a project's specs, changes or archived changes looks up the project path again at each step: when it lists folders, when it takes the project lock, and when it writes starting-commit markers. If the path is a link, or is switched while a listing runs, one call can read one project and write markers into another. The paths and error messages it returns also name the resolved location rather than the path the caller passed. Each listing should settle on one project folder when it starts, use only that folder, and report paths under the name the caller gave.

Today `list_specs`, `list_changes` and `list_archived` each take a plain `project_path` string and build folder paths from it with `layout::specs`, `layout::changes` and `layout::archive`. `sub_folders` then lists the folder and records, for each sub-folder, the name, a lossy-UTF-8 copy of `e.path`, the raw `e.path` and the time. So the shown path is whatever the directory listing produced. `list_changes` also hands `project_path` to `record_starting_commits`, which calls `ProjectLock::take` and `fs::WriteScope::project` with that same string, and `data_folder::get_change_starting_commit` is looked up from it too.

Every one of those calls resolves the path separately. If the project path is a link, or something along it changes during a listing, the folders read, the lock taken and the markers written can belong to different places. The reported paths and errors carry resolved locations, which callers did not ask for and may not recognise. What I want is for the project to be resolved exactly once when a listing starts, with every later read, lock and write tied to that one resolution.

The project helper already does this, so I will use it instead of adding a second mechanism. `Project::open(path)` resolves once. `root()` and the `specs()`, `changes()` and `archive()` accessors probably return the resolved folders, `path()` the name as given, and `scope()` and `lock_now` work on the resolved project. Then `record_starting_commits` can take the `Project` itself rather than a string, lock with `project.lock_now(LockWait::kNone)`, and get its write scope from `project.scope()`, so nothing inside it resolves the path again. I could keep `ProjectLock::take` and pass it the resolved root, but then the lock and the write scope would still come from separate lookups. Keeping all of it on the one object is simpler to reason about. The include changes from `util/project_lock.h` to `util/project.h`.

Showing paths under the given name needs `sub_folders` to know two roots. It still lists and stats the resolved `root`, and keeps the raw `e.path` for reading files inside each folder. The shown path becomes `fs::join(shown_root, e.name)`, where `shown_root` is the layout folder built from `project.path()`. Errors from `fs::list_dir` still name the resolved folder, so each caller passes the error through `project.shown(...)` before returning it. `list_specs` keeps its early return when the specs folder is missing, checked against the resolved folder. In `list_changes` I rename the parameter to `path` and bind `project_path` to `project.root()`, so `CurrentCommit` and the marker lookups stay on the resolved root without rewriting their calls.

Some cases need care. A missing root still yields an empty list rather than an error. Lock contention in `record_starting_commits` still returns silently, and a change whose folder has gone or already has a marker is still skipped. Temporary folders are still filtered by name. Since the shown path is joined from the raw entry name, its lossy UTF-8 conversion still has to run on the joined string. The header comment should also say that each list resolves the project once and answers paths under the given name, and other callers of these functions probably need a look to check they never relied on getting resolved paths back.

Tests should open a project through a link and check three things: every listed path starts with the given path and not the link target; a listing error names the given path; and the starting-commit markers land in the project resolved at the start, even if the link is pointed elsewhere before marking. A plain, non-link project should list exactly as before.